There is no way to ask which menu bar is the application's main menu, the counterpart of NSApp's mainMenu. Code that needs the current bar, for example to find or update an item from outside a window, cannot reach it. I want a global query that returns the bar a window most recently installed and still shows, or nothing when there is none.

Today each Window holds its own menu bar in mainMenu_ through setMainMenu. It packs the bar into its box and wires up key equivalents, but nothing records which bar is current for the application as a whole. I'll keep a function-local static weak_ptr in an anonymous namespace in the MenuBar implementation, with a static mainMenu() getter and a setMainMenu() setter. I use a weak_ptr and not a shared_ptr so the registry never keeps a bar alive after its window drops it. The getter returns a raw pointer, which becomes null once the bar is destroyed. A function-local static also avoids problems with static initialization order.

Window::setMainMenu has to change as well. It registers the new bar, and when it removes its old bar it clears the global, but only if that old bar is still the registered one, so it never clears a bar that another window has since taken. A test should check three things. Installing a bar makes it the main menu. Replacing a window's bar, or setting it to null, clears it only when it matches. Destroying the last owner makes mainMenu() return null.